The save code and the load code each spell the ".~saving" staging suffix on their own, and each works out a directory's staging path differently. The load path trims slashes by hand. Both sides must name the same staging directory for every spelling of a project path, or a kill's leftovers are missed or swept wrongly.

Today the save side keeps kStagingSuffix in its anonymous namespace and builds the staging path as CanonicalDirectory(dir) + kStagingSuffix. The load side keeps its own kSavedAside, also ".~saving". In LoadProject it normalizes top->ProjectDir() with AK_NormalizePath and strips trailing slashes in a loop. That is a second notion of the canonical form, and nothing ties it to CanonicalDirectory. If the two disagree on some spelling, the load cleans up beside the wrong name. Two copies of the suffix can also drift apart.

I will move the suffix and its explanatory comment into the shared header as kSaveStagingSuffix. I will add AK_SaveStagingOf there, defined next to AK_DropSaveLeftBehind so it reuses CanonicalDirectory. I choose this over making the load side copy the normalization, because one function keeps a single definition. SaveProjectAs, LoadProject, SweepLeftBehind and SaveNewProject then use the shared name. A test should check that paths with a trailing slash, a repeated slash or a relative form give the same staging path, and that a load removes a save left behind under each spelling.